Everything sorvik stores for itself (its folders and the files in them) is created with whatever mode the user's umask gives. With a permissive umask, other accounts on the machine can read the user's stored data. sorvik's own folders should be made readable only by the user, and its own files written readable only by the user, whatever the umask. A preset the user exports to a place they pick is different: it is an ordinary document and should keep the mode any new file of theirs would get.

Today `createFolder` calls `std::filesystem::create_directories` and then checks `is_directory` itself, because that call reports no error when a file stands where the folder should be. `AtomicWriter` opens its temporary file with 0666 and leaves the final mode to the umask. Nothing separates sorvik's own storage from a document the user saves, so both get the same treatment. Since the temporary file is renamed over the old one, the mode of each new write replaces the old file's mode.

I'll give `writeAtomically` and `AtomicWriter` an `Access` argument whose default is `userOnly`. Every existing caller writing into sorvik's folders then becomes private without being edited. Only `RenamerStore::exportPreset` has to pass `asUmaskAllows`. Any other caller that writes to a place the user chooses still needs a look, so it doesn't quietly become 0600. The mode has to be set when the temporary file is created, not fixed afterwards, so the file is never more open than intended even before the rename. Folder creation moves to a shared `private_storage` helper that makes each missing parent 0700 and leaves existing folders as they are. That helper must still report a file standing where a folder should be, because I'm dropping the `is_directory` check here.

Tests, run with umask 0, should check these results. A new folder and its new parents are 0700, and an existing folder keeps its mode. A stored file is 0600, including one that replaces an older file with wider permissions. An exported preset gets 0666 minus the umask. A file where a folder should be is still a folder failure.